In the consumption window, typing a goods code that matches nothing and pressing Enter does nothing visible. The previously found goods stays highlighted, so clicking "添加消费" adds the wrong item. This also happens for a room that is not free and so not on sale. An unmatched code should say the goods was not found and leave nothing selected, so that adding does nothing.

Today findGoods in Tfrm_AddConsume asks FindSaleGoods for the code and handles two cases. A match in another brand type switches the type combo to all goods and selects the row. A match already shown selects that row. When found is negative, neither branch runs. The grid keeps its current index, and nothing tells the user the search failed. The test even relied on this: searching "bjv02" for a busy room left "V01" selected. I'll make the not-found case explicit. It clears dbg_goods' selection model and shows GoodsNotFoundMessage with the typed text. The other two branches stay as they are, but I'll restructure them as if/else-if/else. Clearing the selection rather than re-selecting some default row matters, because the add action must find no current index and add nothing. FindSaleGoods should return -1 for an empty code too, and that probably wants its own unit check.

The window test should pin this down. Add 可乐 with "kl", then search "zzz". Exactly GoodsNotFoundMessage("zzz") should appear, and the current index should be invalid. Triggering act_add should leave the lines at "包间V01:80.00: 可乐:6.00:". Then "bjv02" should report not found and leave no current index, instead of the old V01 expectation.